Instrument constants such as the shunt scale of 10000, the range codes and volts, the 30 mA current range and the shunt tolerance are hard-coded separately in the command builder, the simulator and the verification code. They can drift apart. There should be one place that states these instrument facts, and every part should use it.

In the command encoder, setChannelParameters scales channel 3's shunt by multiplying it by a literal 10000.0. It then rounds half to even and refuses any value that does not fit in 32 bits. The simulator divides by the same literal when it reports the shunt back. Its range switches and the verifier's tolerance and stored-current-range constants are all private copies of the same knowledge. I want the encoder to take the scale from the shared instrument facts header, as instrument::kShuntCommandScale. That way the encoder and the simulator cannot disagree about the shunt encoding.

The value does not change, so the rounding and the 32-bit refusal behave exactly as they do today, and the existing test that expects a 1500 shunt in the channel 3 body should still pass. The only other edit here is the new include. Tests for the shared table, such as the range-code round-trip, sit with this encoder's channel-parameters tests, not apart with that header.